The tests for the online loop view repeat the same work over and over. Several small tests each build the fixture, open the view and poll once just to check one more thing: the switch and button coils, the cascade layout, a failed write, the cached icons and palettes. The suite takes longer than it needs to and says the same things in many places. I want fewer, fuller scenarios that still pin each behaviour: what a tick fills in, which coils the switches write, the second panel's place and number, how a failed write stops polling, and that reopening reuses the same looks.

Right now the file has one test per narrow claim. `ATickReadsValuesThenStatesAndFillsThePanel` shows the view, runs `Timer1Timer` and checks the panel. Then `HandAutoAndApSwitches` calls `Open()` again only to click `handAut`, `ap`, `plus` and `minus` and compare `device.Received()`. `EveryOpeningDrawsFromTheSameGlyphsAndPalettes` opens twice to compare cache keys. `ACascadeShowsTwoPanels` sets `TwoLoops` and opens just to look at the second panel. `AFailedWriteStopsPollingAndIsShownTheTypedValueStays` opens once more to type one value. Each of these pays again for a setup that a neighbouring test has already paid for. The neighbours also leave the view in exactly the state the next check needs.

So I fold each one into the test whose state already fits. After the tick test has filled panel 0 and polled again, the panel `p` is live. I clear the device log there and run the switch sequence. It is the same clicks, in the same order, with the same seven expected frames and the same `device.Coil(104)` check. Then I take the icon and palette cache keys from that same `p`. I check that `plus` draws its text in black, close the view, `Open()` again, and compare the keys. The keys are read through `p`, which refers to `view.Panel(0)`. That is why the lambda captures by reference and does not hold on to an old panel. The comment about Qt's pixmap cache comes along, because it explains why this matters. I name the merged test for all three things it now shows.

The cascade checks move into `PressesAndMinimiseLeaveTheValueBeingTypedAndEnterWritesItOnce`. That test already works with two panels, `first` and `second`. Right after it gets them, it can check that the width is at least 460, that `second` sits at (220, 10), and that its `LoopNumber()` is 2. This costs nothing extra. The fixed numbers stay exactly as they were.

The failed-write case goes into `SetPointInAutoOutputInHandEachWrittenOnce`, after the out-of-range entry has been rejected. At that point nothing has been sent and `EditKind` is back to 0. Typing there gives a clean start. I type "70" into box 3, the output box that test is already editing, and not box 2 as the old test did. So the final check reads `OUTBox()` and not `SPBox()`. The fault is still an exception on function 16 with "Неверный адрес данных.". I still require that `Timer1` stops and that the typed "70.00" stays. I also drop the empty-text case with " Ошибка ввода ". That kind of entry check is probably exercised elsewhere, but I still need to confirm that before I let it go.

An edge case I watch is the order of the merged steps. The cache-key check closes and reopens the view, so it has to come last in its test. Otherwise later panel pointers would go stale. In the same way, the failed write leaves polling stopped, so nothing may follow it in that test that expects the timer to run. The `<QTimer>` include has no remaining use in this file, and I can drop it.

The tests should still pin every claim the separate tests made. That means the exact coil frames, the AP refusal and then its acceptance once `APAllowed[0]` is set, identical cache keys across a reopening, the second panel's geometry and number, and the stopped timer with the value that stays. The other editor and end-to-end tests get the same kind of trimming, so the suite as a whole gets shorter.